The vector kernels for the lookup-table mapping have two ways of writing results: plain stores, and, for large results, streaming stores that first map a scalar head up to a 64-byte line and end with a fence. This second path adds a parameter, extra head and tail handling, and six store variants to every kernel test, and it never changes a result bit. I want one store path in every kernel, with the tests simplified to match. The tests should also catch any kernel that reads a table entry outside the table's bounds, which they cannot detect today.

Each kernel, such as map_sse2 and map_avx2, takes a `stream` flag today. When it is set, elements_to_line works out how many elements to map one at a time before `result + k` lies on a 64-byte line. It returns -1 when the result is not double-aligned, and in that case the kernel quietly falls back to plain stores. After the head, the main loop uses _mm_stream_pd, or its wider forms, and the kernel issues an sfence. kStreamFrom, at 1 << 20 elements, is the threshold at or above which results are meant to be written past the caches. The header comment says neither the prefetch nor the streaming changes a bit. So the whole mechanism is a cache-placement hint that costs a scalar head, a fence, and a second code path in each kernel.

I am removing streaming outright rather than keeping it behind the flag. Every variant the flag creates needs its own test coverage, and that is what the Store list in check() carries today: plain stores at offsets 0 and 1, and streaming at 0, 1, 3 and 6. Once kernels always use unaligned stores (_mm_storeu_pd and the wider versions), the head computation has no purpose. elements_to_line and kStreamFrom go, and `stream` disappears from map_sse2, map_avx2, probably the AVX-512 kernel, and map_with. Whatever dispatch code compared `count` against kStreamFrom also needs a look so it stops passing the flag. In the kernels the scalar tail through map_scalar_range stays as it is, so counts that do not fill a vector step still end correctly. The header comment should now mention only prefetching. The large-image test elsewhere is no longer about streaming, so its comment becomes a plain description of a megabyte-sized image.

In this test file, run_path loses its `stream` argument but keeps `offset`. It still writes into a fresh buffer of `image.size() + 8` doubles filled with -123.0, so a store past the end would show up in the guard region and a store before `out` would not be copied back. check() now loops over offsets 0 and 1 only. With plain unaligned stores, offset 0 and offset 1 give two different alignments of `out` within a vector. The larger offsets existed only to exercise the streaming head lengths.

The new requirement is that no kernel reads outside the table. The vector paths gather from `lut` by computed index, so an off-by-one in clamping at either edge could read a neighbouring double. That read would go unnoticed if the memory happened to be benign. I copy the reference table into a vector with 8 poison entries of 7.7e77 on each side, n + 16 in total. I then point a copy of the Table at the interior and pass that to the kernels. The expected values are still computed from the untouched reference by `literal`. If a kernel reads any poison entry, the result bits differ and same_bits fails.

The test should therefore pin down, at both offsets and with watching on and off, three things. The result bits must be identical to the literal loop. The first left and right indices must match when watching, and both must equal `count` when quiet. No value may come from outside the table.